The TLS test for the service does not follow the project's formatting rules. One connect call runs past the line width, and initTestCase spreads a single statement over several lines. The file should match the formatter's output so that style checks stay clean and later changes stay readable.

The test's fetch helper wires QNetworkReply::sslErrors to a lambda that copies the errors into a local list. Today that whole connect call sits on one line that is too long for the column limit. initTestCase only unsets QX_CA_CERTIFICATE, yet it takes a four-line braced body. The other sources seem to be going through the same formatter pass: long declarations are joined up to a wider limit, short case labels are collapsed, and base-class lists are split onto separate lines. This test should come out the same way rather than be hand-tuned.

I will break the connect after the signal argument so the lambda aligns under the first argument. I will put initTestCase on one line, since the formatter allows short inline functions inside a class. Nothing else changes: the lambda capture, the QSignalSpy wait, the Outcome fields and the unset variable stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and running the formatter on the file should produce no further edits.